Writing controller settings is unreliable when more than one thing touches them. The device keeps a single shared settings record. Editors change it in place, and the live panel's poll and the report read fresh values from the controller into that same record. An edit can therefore be overwritten by an old value before it is written, or the write can carry stale fields. A write that fails also leaves no clear account of why: it may have been refused, not filed in the car library, or never acknowledged. Each write should send exactly what its caller prepared. The car library should record only acknowledged writes, and callers should learn how the write ended.

Today CLPGDevice holds one dev_setup_t inside info_. Anyone can reach it through setup() and change it in place. readSetup() refreshes that same record, and writeSetup() sends whatever it holds at that moment. checkSetup() checks the shared record too. The panel's comment already admits the hazard: the car-information dialog on the first write runs an event loop, so the settings poll can read the controller's old value into the record that is about to be written. The panel worked around this with a writing_ flag. The real cause is that reading what the controller holds and editing what will be sent both use the same storage.

I want each writer to own its record. readSetup(dev_setup_t&) reads into a caller's record, and writeSetup(const dev_setup_t&) sends exactly that record. checkSetup becomes a static function that checks a given record. setup() goes away, so nobody edits the shared copy anymore. The shared info_.setup stays, but it only means "what the controller was last seen to hold". It is refreshed by the parameterless readSetup() and by acknowledged writes, and read through heldSetup(). A worker's write and the window's poll can both refresh it, so it needs a mutex: heldMutex_, with a private holdSetup() that updates the copy under the lock. heldSetup() returns by value so the lock is not held past the call. adoptRecord() takes the car, notes and table from an editor's record while leaving the settings alone until a write is acknowledged.

A bool return cannot express what callers need. The CLI has to map outcomes to exit codes: usage errors for a failed check or missing car data, an I/O error when filing fails, and no-answer for a version failure or a missing acknowledgement. So writeSetup returns a small result. It carries a status (Written, Refused, NotAnswered), a refusal reason (Check, CarInfo, Version, File), a filed flag and the problem text that was shown. It converts to true only when the write was Written, so existing `if (write)` call sites keep working. A private refuse() helper builds the refused result and shows the message with the icon it is given, none by default.

The edge cases matter. A refusal means nothing reached the line, and the cancelled car dialog must still produce no requests. If the write is sent but never acknowledged, the controller may or may not hold it, so the held copy must not be updated. The CLI tells the user to read back and check. Filing in the car library should happen only after the acknowledgement. Preparing it beforehand lets a full disk refuse the write before anything is sent. That is why the store moves to prepare/commit, and why `filed` can be false even when the write is Written. If there is no car to file under, filed counts as true.

The snapshot hook currently takes nothing and reads shared state. It should receive the record as written instead, so the recording captures the settings that went out, not whatever the poll has put there since. Elsewhere, the CLI must build its own record for get and set. The panel should write from a fresh read, changing only the main correction, and its poll should display heldSetup().

Tests should check several things. A refused write sends nothing and reports the right reason. The caller's record is what goes on the wire, and it is filed only after the acknowledgement. A store that fails to prepare gives a File refusal with no traffic. A missing acknowledgement leaves the held copy unchanged and files nothing. The hook's count matches acknowledged writes only.